The export command can only write its pcapng to a named file. Users want to pipe it straight into another tool, as in `kelp-capture export LOG --out - | tshark -r -`, with the bytes going to standard output exactly as produced and never text-translated. Export also should refuse to write into a directory or onto a device such as /dev/null, NUL or a serial port. Ctrl+C must still end an export that is stuck waiting on a pipe whose reader never reads, and a partial file must be taken back.

Today this POSIX platform file only has helpers such as file_modified_time and remove_file. Nothing tells export what kind of thing a path names, and nothing writes raw bytes to standard output in a way Ctrl+C can break. The header gains PathKind and three declarations, and the Windows file gets its own versions, so the POSIX side needs to match them. For path_kind I use stat, which opens nothing, so naming a serial port leaves its lines alone. S_ISREG maps to RegularFile and S_ISDIR to Directory. Anything else, such as a device, pipe or socket, is Other. A failed stat is reported as Missing, and creating the file later explains why. standard_output_is_terminal is just isatty on STDOUT_FILENO.

The hard part is write_standard_output. A blocking write into a full pipe does not return when the user presses Ctrl+C if the signal landed just before the call. So I poll on two things: STDOUT for POLLOUT, and the interrupt wake handle from interrupt_wait_handle for POLLIN. If the handle is negative I poll STDOUT alone. Once the pipe reports writable, I write at most PIPE_BUF bytes, since a pipe that polls writable takes that much without blocking. If the flag is already set, or the wake handle fires, I return EINTR. A poll failed with EINTR, or a write failed with EINTR or EAGAIN, is retried. Any other errno is returned. Short writes advance the span.

Tests should cover each PathKind, including /dev/null giving Other. They should check that a large buffer reaches a reading pipe intact, and that an interrupt raised while the reader stalls returns EINTR. The export command also still needs the "-" handling, its writes in 1 MiB pieces, and refusing Directory or Other.